When the registry store refuses to open a database file, the error doesn't say which file was refused or what happened to it. Also, an empty file that sits beside a write-ahead log holding saves can be opened as a fresh database, and those saves are lost. Refusals should name the file and leave it untouched. A log that can't be replayed whole should be reported and kept, not silently dropped.

Today `open` checks only `looksLikeDatabase`, which passes a missing file, an empty file, or one that starts with the SQLite header. Anything else gets a bare `SQLITE_NOTADB` string. After that it calls `sqlite3_open_v2` and `setUp`. `setUp` switches on WAL, runs `quick_check` and reads the layout. Its errors carry no path. An empty main file passes as new even when its `-wal` companion holds real saves. The open would then treat the store as fresh, and those saves could be thrown away. A failed open may also have touched the file already.

Widening the header sniff won't cover the log or keep copies. So I'm moving the file-side work into a `StoreFileGuard` object that lives for the whole `open` call. Its `prepare` can refuse early, `setUp` takes the guard, and on any refusal the error becomes path, then reason, then `untouchedText()`. I'm splitting the schema and version read out into `checkLayout(fresh, error)` so `setUp` can decide freshness with the guard in hand. The header comment has to describe the new contract, and the guard class needs a forward declaration.

Tests should cover several cases:
- a non-database file is refused, with its path in the message, and its bytes are unchanged;
- an empty main file beside a saved log is refused;
- a partly replayable log leaves a copy behind.